Making an Exif HTML album freezes the window. While the S_ thumbnails and L_ linked images are made, and while picture sizes are read for the page, all the work runs on the interface thread. The window only gets a moment to respond between pictures, so a large JPEG leaves it unresponsive, the progress bar stutters, and Stop reacts late. The work should run in the background. The window should stay live, the bar should advance smoothly and Stop should be honoured promptly. Failure reporting and the rule that a stopped page is not written must stay as they are.

Today `MakeJpeg` walks `FormMain->gSelectList` on the interface thread. Each time round it calls `LetEventsRun` (a bare `QCoreApplication::processEvents`), checks `gHtmlStop`, looks up the file name in `gridBase`, and then copies or re-encodes with `CopyFileByBlocks` or `MakeJpeg2`. `SubMakeHTML` does the same for sizes. It builds each `HtmlPicture` through `Picture(entry, size)`, which calls `SetWH`, and `SetWH` reads the JPEG header through `FormMain->CurrentDir()`. Pumping events between items is the only thing that keeps the window alive. It does nothing during a single slow `MakeJpeg2` call, and it lets arbitrary events re-enter the form in the middle of a loop.

I want to move the loops onto a worker using `RunJob` from platform/qt/Job.h. It takes the work as a lambda that returns a value, a callback for progress updates, and `BtnStop`. The main constraint is that the worker must not touch widgets or `FormMain`'s grid. So before starting, I gather everything on the interface thread: the list of file names from `gridBase`, and `CurrentDir()` captured once as `source`. Inside the job there is only path joining, file I/O and the stop flag. `gHtmlStop` becomes `std::atomic<bool>` in the header, because the job reads it while the Stop handler writes it. Progress is an `std::atomic<int>` that the job increments and the progress callback pushes into `ProgBar`. Failures go into a vector local to the job, which is returned and appended to the `failures` member afterwards, so the member is never written from the worker.

For sizes, `SetWH` has to stop reaching into `FormMain`. It becomes static and takes a full path. `Picture` loses its size parameter and only fills the name and values. `Pictures(size)` calls `SetWH` itself when `size > 0`. `SubMakeHTML` then calls `Pictures(0)` on the interface thread, and the job fills `width`/`height` in place for each picture. After the job returns I check `gHtmlStop` and, as before, record the "中止したため書いていません" failure and return false instead of saving. `MakeTextFiles` no longer needs its own stop reset or event pump, and `LetEventsRun` can go away entirely.

I could have kept the event-pumping loops and called `processEvents` more often. But the cost is inside one image, so that cannot help. The reentrancy risk stays either way. `ThumbJobs` is built for page thumbnails that are taken one by one in page order, and its interface fits that rather than a sequential export with a stop button. A single background job that runs sequentially keeps file order and failure order identical to today.

There are a few edge cases. In the copy-unchanged branch, the old loop used `continue` and skipped the bar update. The new loop increments the counter for every file, so the bar now reaches the end for copies too. The failure text for re-encoding stays `ImageFileName(large, name) + ": " + error`. Stop is still checked between files, not in the middle of one, but the window stays responsive while the current file finishes. An unreadable file still yields 0 × 0 from `SetWH`. With `Pictures(0)`, width and height are probably left at their defaults, and that needs a check in `HtmlPicture`.

Tests should pin down several things. With no stop, every selected picture produces its S_/L_ file, and failures keep their text and order. Setting `gHtmlStop` partway through stops before the remaining files, and `SubMakeHTML` returns false without writing the page. `SetWH` gives the stretched size for a real JPEG and 0 × 0 for a missing path. `Pictures(0)` leaves sizes unset, while a positive size fills them.